The QML-level test for the archive and plan models carries more than it needs. When a certain environment variable is set, it renders the whole view to a PNG, which drags in the image-grab machinery and a wait of up to five seconds. The delegate-text check also collects items into one list and then copies their texts into a second. The test should check only what QML shows as delegate texts, written plainly, without the optional screenshot side path.

Right now modelsFromQml walks the list's contentItem children and keeps every QQuickItem whose text contains " | ". It checks that two were kept, then loops over them a second time to build a QStringList, sorts it, and compares the two rows. After that, if SV_LINK_QML_PNG is set, it calls grabToImage on the root, waits for the ready signal with a QSignalSpy for up to 5000 ms, and saves the image. That screenshot proves nothing. It only exists for looking at the output by hand, and it is the only reason the test includes QQuickItemGrabResult. The neighbouring test files are being slimmed down in the same spirit, with merged role tests and shared fixture code, so this one should shrink too.

I'll collect the texts straight into `shown` in the single loop. I'll check the size after sorting, since sorting doesn't change the count and it keeps the asserts together. I'll drop the grab block and its include. The two exact row strings stay as they are, because they pin the role-name binding, the archive size numbers and the verification texts. Filtering on " | " still screens out other Text items inside the content item. The top comment should now say "the delegate texts of a shown list" rather than "a rendered list". Nothing else has to change. Anyone who relied on SV_LINK_QML_PNG loses the image, which is acceptable for a test.